The program-loading benchmark still runs on the old global application state. It sets `App().CurrentProgramPath` and `App().TempFilePath`, wires an `ExecutionController` and a `PropertyGridModel` into `Components()`, and calls the free functions `LoadProgramFile()` and `SaveProgram()`. The program file code is being moved off those globals and away from the UI-side listing and grid objects. The benchmark needs to build and keep working after that move. It should still load and re-save generated programs of growing size, check that the line count is right, and report the time per line, with no window or grid model needed.

The benchmark writes a generated program of a given number of lines into a temporary directory. It then loads it several times and re-saves it, timing each step. To do this it pokes global state: `App().CurrentProgramPath` picks the file, and `App().TempFilePath` is set once in `main`. A stack-allocated `ExecutionController` and `PropertyGridModel` are plugged into `Components()`. Loading is `LoadProgramFile()`, saving is `SaveProgram(false)`, and the line count comes from `Components().execution->ListItems()`. The same refactor is reaching the tests, so this program has to follow. They now build a property store, a listing that owns its temp-file path, and a command object over the two. The globals and the grid model are no longer how program I/O is reached.

I'll mirror that setup here. In `main` I build a `ProgramPropertyStore` and a `ProgramListing` constructed with the same `tq0001.tmp` path inside the temporary directory. Then a `ProgramCommands` over both replaces the old `TempFilePath` assignment and the component wiring. `measure` gets the commands and the listing passed in explicitly rather than reaching for globals. A reference to the commands is enough for setting the path, loading and saving. A const reference to the listing is enough for reading `Items()`. Explicit parameters also keep the dependency visible. I prefer this to a file-scope static, which would just bring the global back in another shape.

The behaviour inside the loop should stay the same. The source path is set, the load is timed, and the count check still calls `qFatal` with the same message when `Items().size()` differs from `lines`. Then the path is switched to `resaved.tqp` and the save is timed, still failing hard on false. Line counts stay 32767 up to 1,000,000. Repeats stay 3 above 250000 and 5 otherwise. The `AppComponents`, `AppState`, `ExecutionController`, `PropertyGridModel` and `ProgramFile` includes go away. `ProgramPropertyStore`, `ProgramCommands` and `ProgramListing` come in. `FileHelpers` stays for writing the generated file.

There is no test to add for a benchmark. The check that matters is that it builds without the old headers and that the per-run line count check still passes at every size. The build target probably needs a look to confirm it links the new program and store sources rather than the window code.